The record-gone exceptions and the check made after an update by key sit in the program's common folder. Yet database-layer writers such as the report set-up save and rename need them. Move them to the database layer, so that platform code stops depending on common, and common keeps only its records' own words and checks.

Today this file defines the RecordGone constructor, which stores the text and passes it to std::runtime_error. It also defines RequireChanged, which throws RowGone(goneText) when database.Changes() is 0 after an update of one row by its key. The platform report code, setups and print_dialogs, includes common/record_gone.h just to throw and catch RowGone. That is a dependency pointing the wrong way. The cause is that the exception types and the changed-row check live next to the program's own gone texts, such as EmployeeGoneText, when they really belong to the database layer.

I move the class definitions and RequireChanged into a new platform/db/record_gone.h and its source file. The common header then pulls them back in with using-declarations, so callers in common and the subsystems still compile unchanged. I keep RequireRecord here, because it still throws RecordGone through the alias. Platform callers switch to db::RowGone and db::RequireChanged. The build files probably need the new source added. A test should pin two things. First, a rename of a set-up that was deleted meanwhile throws db::RowGone carrying SetupGoneText(). Second, a handler that catches RecordGone still catches it.